The subtitle loader and the fake UI the tests use still rely on player state held process-wide: the OSD text, the timing-adjust switch and similar values. Every test that touches them has to reset that shared state, and two loads cannot be kept apart. The player's state should belong to one explicit object that the caller owns and hands to the code that needs it. Subtitle loading should report its count, OSD message and adjust state through that object. The loader tests and the loading benchmark should keep checking exactly the same results.

Today the test helper LoadFile resets a SubtitleTimetable, sets offset 6, speed 1.2 and the file name, builds a default testing::FakeUi, and calls LoadSubtitleFile(table, 25.0). Afterwards it copies the count, ui.adjustEnabled and ui.osdShown into the Loaded result. Load writes the bytes to a temp dir and forwards to LoadFile. Nothing passed to the loader says where its OSD message or adjust toggle should go, so that probably runs through process-wide player state that FakeUi hooks into. That is the coupling I want to remove.

The rest of the player is moving the same way. Its other tests now pass a PlayerSession to OpenMedia, ReleaseGraph, ResetPlayerState, TakeSubtitleTrackCues and ShowSubtitleDueNow. They read session.graph, session.dvd, session.subtitles, session.osdMessage and session.currentSubtitleText instead of the old global accessors. LoadSubtitleFile gains the session as its first parameter, and FakeUi is built from the session it observes. This file has to follow: include playback/player_session.h, thread a PlayerSession& through LoadFile and Load, build the fake UI as FakeUi ui{session}, and call LoadSubtitleFile(session, l.table, 25.0). The duration default of 100.0 stays as the last parameter.

I could also hide a single static session inside the helpers so the tests don't change. That would bring the shared state back under another name, so it defeats the purpose. A gtest fixture that owns the session, like the DvdPlayer class, is another option. These tests are plain TEST functions with free helpers, though, so a local PlayerSession at the top of each test is the smallest honest change. It also makes each test's lifetime clear.

There are two edge cases to watch. First, FakeUi must be built with the same session that goes to the loader, or the OSD and adjust records stay empty and every assertion on "Subtitles: N" fails. Second, NothingToLoadStillReportsZero loops over several files, then loads a missing one, all with one session. Each LoadFile still builds a fresh FakeUi, so each osd vector should hold only that call's message. The missing-file check then expects "Subtitles: 0" and an offset reset to 0 on the table. Reusing one session for several loads is, if anything, a useful check that nothing piles up between loads. The hostile-file tests (the sparse 2 GiB file, the file resized to kMaxSubtitleFileBytes, the fifo, the folder named folder.srt, random noise, 5000 entries in 31 slots) only need the extra argument. Their limits and expected counts stay as they are.

Other callers need updating too. The loading benchmark's main builds a FakeUi and calls LoadSubtitleFile, so it needs a session as well. The DVD and subtitle-track tests are being moved onto sessions alongside. Any other caller of LoadSubtitleFile or the default FakeUi constructor probably still needs a look before this builds.

The tests should keep pinning the current behavior, now routed through the session. A two-entry MicroDVD file gives count 4, adjust {true} and OSD {"Subtitles: 4"}. Files with nothing loadable give 0, {false} and "Subtitles: 0". Format detection keeps its order by extension, and the signature must lie within the first 4095 bytes. Windows-1252 text, byte-order marks and lone CRs still decode, and cut lines stay valid UTF-8 within kMaxSubtitleLineBytes. Noise never breaks the table's consistency and always produces exactly one OSD message. Some assertions get re-wrapped to fit the longer calls, but their expected values are unchanged.